The "Function List" does nothing useful yet. While typing a cell entry, pressing F1 right after "@" or "{" only reports that Function List is not available, and the Function List tool button does the same. Users have to remember every @ function and every macro command name and type it out. Both F1 and the button should open a list to pick from: the worksheet @ functions, sorted, or the macro command names in macro mode. The chosen name should go into the entry being typed, after an "@" or "{", without ending the entry.

Right now the Function List is wired only to failure. The button handler spATClick sits in UnavailableCommands under "Function List". The F1 branch in KeyDown, which already checks for an active, non-pointing entry ending in '@' or '{', calls NotAvailable("Function List"). Nothing builds a list, and the view interface has no way to ask the user to choose one item. So the work is a real picker command in the command table, a way for the view to show a list, and the F1 path calling the same command.

There is also a snag in Shell::Command. It calls FinishEntry on the active entry before any command runs. That is right for most commands, but it would commit "+1+@" as a formula before the picker could add to it. I will exempt spATClick from that step. The button carries a tag, and I will treat tag 1 as macro mode, so one handler serves both lists. F1 picks the mode from the last character: '{' means macro mode.

I will build the items for function mode from the opcode table rather than keep a second hand-written list that could drift out of step. I walk opcodes 0 through kHighestFunction and keep those whose name starts with a letter and whose OpClass lies between acArgs0 and acList. The letter test drops operators and other symbols, and the class range drops opcodes that are not callable functions. Several opcodes may share a name, so I sort and remove duplicates. In macro mode I take the names from MacroPickerCommands() in the table's own order. I put this in a static PickerItems so a test can call it without a view.

For the picker itself, I beep when no entry is active or the entry is pointing, since there is nothing to add to. If the view returns false or an empty choice, I leave the entry as it is. The lead character, '@' or '{', goes in only when the text does not already end with it. F1 only fires after that character, while the button can come after anything, such as "(". Then I move the caret to the end, append the name one character at a time through edit_.Insert, and refresh.

ShellView gets a virtual ChooseFromList(title, items, chosen), and its default returns false, so a headless view simply cancels. The Qt window overrides it with QInputDialog::getItem, not editable, and converts the pick back with FromQString. That needs <vector> in the view header. The command file needs <cctype>, formula/opcodes.h and macro/command_table.h.

A test should use a view that records the items and returns a set pick. It types "+1+@", presses F1, picks SUM, and expects "+1+@SUM". The list shown should hold 154 sorted items. Then it types "(", runs spATClick with tag 1 and picks LET, and expects "+1+@SUM({LET" with 146 items. That check covers the '{' being inserted and the entry staying unfinished.